The parameter check of the ICL 27 integration control column accepts values that the integration cannot work with. Any positive tolerance passes, even one far below round-off, and any finite acceptance count under about a billion passes, negative ones included. The iteration limit may run up to 30. A material can therefore pass the check and then stall or run without end in the stress integration. I want the check to reject such values up front: the three tolerances capped at 1 and kept above round-off, and both counts held to small non-negative ranges. Each message should state the allowed range.

Today `check_tp_params` tests the tolerances P1, P2 and P3 only with `!(v > 0.0)`. So 1e-300 or 1e6 passes. NaN is caught, because the negated comparison is true for NaN. The acceptance count P6 only has to be finite with an absolute value under 1e9, so a negative count gets through. The iteration limit P7 must be finite with an integer part from 0 to 30. The counts set the number of sub-increments of a phase, up to 2^(P7 + 1). A limit of 30 therefore allows an enormous number of sub-increments. A tolerance under the round-off of the yield function (in MPa^2) or of a relative error can never be met.

The bounds belong in one shared place. I'll add a `tp_control` namespace next to `TpParams`, holding tol_f_min and tol_rel_min (both 1e-12), n_acc_max = 100 and itermaxs_max = 20, with the meaning of 0 noted beside each count. Then the check and anything else that needs the ranges use the same numbers. A small `tolerance` lambda will require v >= lo && v <= 1.0, written positively so NaN still fails. A `count` lambda will keep the existing `trunc` test against a per-parameter maximum, so P6 and P7 are checked the same way. P6 becomes 0 to 100 and P7 becomes 0 to 20. The messages print the range with `number(lo)` and the maximum, so they can't drift from the constants. I'll also rewrite `par` to build its string step by step. That's cosmetic; the text it returns is unchanged.

Some edge cases follow from truncation. A value such as 20.9 is accepted. -0.5 truncates to -0.0, which compares >= 0.0, so it passes. Infinities fail through `isfinite`, and for the tolerances through the bounds of the window. The P4 check stays as it is. The BExM control check has the same weakness and gets the same tolerance window through its own `tolerance_min`. Its counts are fixed, so there is nothing more to check there.

Tests should pin down both ends of each window. P1 at exactly 1e-12 and at 1 passes, and just outside either end fails. Zero and NaN fail. P6 passes at 100 and fails at 101 and at -1. P7 passes at 20 and fails at 21. Each message should carry the expected range text.